The tests get build locations (the source directory, the runtime archive, the link flags) from preprocessor macros injected on the compiler command line. That is fragile and hard to see from the code. The tests should read these paths from ordinary C++ values declared in a header, so builds and editors stay consistent.

Right now the native-code test builds its link command by pasting string literals. PL0_LINK_FLAGS and PL0_RUNTIME_ARCHIVE are spliced next to "c++ " and " -o " through literal concatenation. The cross-check, recording and LSP-warning tests read PL0_SOURCE_DIR the same way. These only work if the build passes each one as a quoted -D define. A tool that indexes the sources without those flags fails, and any change means rebuilding every file that uses them. I'd rather have one generated header, build_paths.h, that puts the values under test:: as named constants. Code can then refer to them like any other variable.

Because they stop being literals, the concatenation can't rely on adjacent-literal joining anymore. The command has to start from std::string("c++ ") and be built with +. In the LSP test the namespace is pl0::test, and the others use an unqualified test::. So the header has to place them where each of those lookups resolves, and I should check that. The build rules also have to generate or install the header and drop the old defines. That needs a look in the build files.

The existing tests are the check: each golden program must still compile, link and match the interpreter.